The status-bar messages that name the current list action (edit, add, delete, search, print, change category) are French literals written into the code. They bypass the numbered text catalogue, so they don't follow the interface language. They should come from the catalogue like the other UI texts.

At present, messageAction maps each list action other than those falling to the default case to a fixed French string. The strings are "Fonction d'édition", "Fonction d'ajout", "Fonction de suppression" for both Supprimer and EffaceListe, and "Fonction de recherche". Imprimer returns "Impression dans fichier" or "Fonction d'impression" depending on listeArticle. ChangeCategorie returns the category-change text. Because these literals sit outside TexteNumero, a translated catalogue never reaches them. Other screens also hard-code the same phrases, and the client list passes raw char pointers.

I'll replace each literal with a TexteNumero lookup, numbered 3063 through 3069. For Imprimer, the ternary only picks the number, so the listeArticle distinction stays. Supprimer and EffaceListe still share one text. The default case still returns an empty string. I'll also have the client list call messageAction instead of its own strings, so it gets the same texts. The catalogue needs entries 3063–3069 holding the old French wording; that still needs checking. A test should pin each Action, and both Imprimer branches, to its number.